The command-line tool can write the sheets as DXF and can save the project database, but it cannot produce a printable document. Anyone who wants paper copies of a batch run must open the GUI and use Print All. I want the command line to write the sheets to a PDF, one page per panel, printed the way the print dialog prints them by default. I also want to choose which panels go in and in what order, using the panel numbers of the panel window file. Asking for a PDF alone should count as something to write.

Today the argument parser knows two outputs, dxf and save-db. Both are valued options listed in kValued. After reading the inputs, it rejects a run that asks for neither with "nothing to write: give --dxf, --save-db or both". Options carries dxfFile and saveDb, and the usage text documents them. For a PDF I need a new valued option, "pdf", stored in a new Options field. I also need "pdf-panels", parsed into a list of panel numbers. Both names must go into kValued so that the parser accepts them with a value.

The panel list is a comma-separated string such as "3,1,2". I split it on commas, trim each item and convert it with toInt. Anything that does not convert is a usage error that quotes the whole value back. I also bound each number to the range -32768 to 32767. Panel numbers probably live in a 16-bit field of the panel window file, and a number outside that range cannot name a panel. A list with no PDF to go into is meaningless, so --pdf-panels without --pdf is rejected at parse time rather than silently ignored. Whether a number actually names a panel of this run can only be known once the panel window file has been written. That check belongs to the output stage, which reads the file back and fails with the panel numbers the run has.

The "nothing to write" check has to accept a PDF on its own, so its message now names --pdf too. The header comment on parseArguments needs the same update. The usage text gets two entries: one for --pdf, which states the fixed 11 x 17 inch landscape page, the plotted scale and the dialog's default pens, and one for --pdf-panels, with an example list. On the output side, the run's targets gain a pdf path. That feeds the overwrite and force handling, and the PDF is printed from the DXF read back.

Tests should pin down several things. --pdf alone passes the nothing-to-write check. --pdf-panels without --pdf fails with its own message. A list like "3, 1,2" keeps its order. Items such as "a", an empty item from "1,,2", and 40000 each produce the usage error. A repeated option takes the last value, as last() does elsewhere.